In the convert-2 dialog, the only way to choose the input file is Button3, which always opens the file picker. Users want to drop a file onto the input box as well. They also want the picker to start from whatever that box already points at. Focus and keyboard behaviour should match the other dialogs, which are getting the same treatment.

Right now Button3Click clears FList, shows the select prompt, and calls ctx_.dialogs.OpenFile(this) with no starting location. It then passes the chosen path to linkage::SelectFile2. FList takes the returned lines, and Edit1 is set only when the selection is accepted. All of the validation sits inside the button handler, so a path that arrives any other way has nothing to go through. I'll move everything after the picker into SelectInput(const QString&). Button3Click then becomes the prompt plus SelectInput(OpenFileFor(ctx_, this, Edit1)), and OpenFileFor can probably seed the dialog from Edit1's text. A drop on Edit1 is routed through TakeDroppedFile into the same SelectInput. That way a dropped file gets exactly the same SelectFile2 check and reaches Edit1 only if accepted, and the drop never writes Edit1 directly.

One ordering detail matters. FList.clear() stays in Button3Click, so a drop does not clear FList first. It relies on SelectFile2's lines replacing FList, which is worth confirming. If the picker is cancelled, an empty string now reaches SelectInput just as before. FinishWindow(this, Button3) gives the dialog the shared window behaviour with Button3 as the focus target. The includes move to sorted order for window_behaviour.h. A test should check that a refused drop leaves Edit1 unchanged and that an accepted drop fills both Edit1 and FList.